Opening a large vault is slower than it needs to be. The read-ahead wipes each huge page of pages once the engine has copied them and hands that memory back to the kernel. Meanwhile the engine's cache and the view's per-account arrays grow and map fresh huge pages. Each fresh page costs a fault, and the kernel has to clear every byte of it. The memory just released was already wiped and resident. While a vault opens, that memory should be reused for the next huge-page mapping instead of going back to the kernel and being faulted in again. At all other times, memory should go back at once as it does today.

Today the read-ahead keeps one long run from KeyvaleMapHugePages and remembers its mapped size. Release wipes a region and calls madvise with MADV_DONTNEED on that huge page. The whole run is unmapped in the destructor, which also wipes any regions not yet released. So the memory returns to the kernel page by page. Meanwhile the engine's cache and the arrays from KeyvaleHugePageArrayBytes map new huge pages, and each of those is faulted in and zeroed by the kernel. Pages that are already wiped and already resident are dropped and then paid for again.

I want a small pool of spare huge pages in the huge-page source, guarded by a mutex. KeyvaleGiveBackHugePage takes one aligned, wiped page of KeyvaleHugePageSize. It keeps the page only while a holder object lives and the pool has room, capped at kMostSpare = 32. Otherwise it unmaps the page at once. KeyvaleMapHugePages serves a request of exactly KeyvaleHugePageSize from the pool before it maps anything new. Larger requests still map fresh memory. Sharing only single pages keeps the pool simple, since a kept page cannot be stitched into a longer run.

TKeyvaleSpareHugePages counts holders. When the last holder goes, it takes the whole pool under the lock and unmaps outside it, so munmap never runs with the mutex held. Outside an open there are no holders, so giving a page back is just a munmap, much as today. This is why I unmap individual 2 MB pieces instead of using madvise. munmap of a piece inside a larger mapping is legal, so a piece handed out as a standalone mapping can later be unmapped on its own.

Several other places have to change. The read-ahead drops its mapped size. Its destructor releases every region not yet released instead of unmapping the run, so every page ends up pooled or unmapped. I need to check that the run's unaligned slack beyond the trimmed aligned part is never left mapped. The vault-open path creates a shared holder and passes it to CheckOpenedVault, which keeps it until done has run.

Tests should pin down several behaviours:
- A page given back with no holder is unmapped.
- With a holder, a one-huge-page mapping returns that same pointer.
- The pool stops at its cap and unmaps the overflow.
- Nested holders keep the pool alive until the last one ends, and that last one empties it.
- Requests of other sizes never take from the pool.